The duplicate-results test fixture cannot show what a delete leaves behind. Once a QML or C++ test deletes some groups, the fake results still return every group from 0 to the total, so the pages never shrink and the deleted groups stay listed. Tests need a way to say which groups are gone (by hash, such as "h5") so that the next page loads leave them out and the groups after them move up. Without this, the post-delete list behaviour cannot be tested.

Right now the fixture registers a `kRows` answer function that captures the shared group total and hands it to `pagedAnswer`, building each row with `groupJson(i, bulk, pins)`. Row i is always group i, and the count is simply the total. Nothing models removal. `setGroupCount` can lower the total, but that trims from the end, and a real delete takes groups out of the middle. I want a Q_INVOKABLE `removeGroups(QStringList)` that takes hashes like "h5", parses the number after the first character, and records it.

The answer function runs on the results' thread while QML calls in on the main thread, so the removed set goes in a shared struct holding a `std::mutex` and a `QList<int>`, captured by shared_ptr the same way `m_groups` is. I keep the list deduplicated and sorted ascending, which makes the mapping from listed index to group number a single pass. Walk the sorted removed numbers, and whenever one is ≤ k, increment k. Because the list is ascending and k only grows, this finds the k-th surviving group. I copy the list under the lock and release it before building the page, so the lock is never held during JSON work. The page count becomes total minus removed, clamped at 0. `pagedAnswer` expects a shared atomic, so I wrap that value in a fresh one per call. This assumes the removed numbers are below the total. Removing a number outside the range would still reduce the count, which is acceptable for a fixture.

A test should remove, say, "h1" and "h5", reload, and check that the second row is now group 2 and that the count drops by two. Removing the same hash twice must not double-count it.